The threat prompt decides whether to grey out "Disinfect" by comparing the raw cleaner answer string against "nofile". Only that exact spelling disables the option. "NOFILE", an empty answer or any other text leaves it enabled. Callers have to pass through the cleaner's wire vocabulary, and the dialog has to know what that vocabulary means. What we want is for the prompt to be told plainly whether disinfection is offered for the detection, and to grey out "Disinfect" exactly when it is not. Interpreting the cleaner's answer belongs with whoever talks to the cleaner, not with a dialog.

Today `ThreatPrompt::ask` takes a `cleanerAnswer` string and stores it in `cleanerAnswer_`. `FormShow` then enables the Disinfect button only when that string differs from the file-local constant `kNoRemedy` ("nofile"). The existing test table pins this literal comparison down: "nofile" greys the button out, while "Exists", "NOFILE" and an empty string all leave it enabled. The dialog therefore owns a piece of the cleaner's protocol. A near-miss spelling would silently offer a remedy that does not exist.

I could make the comparison case-insensitive or add more sentinel strings, which is the fix the existing constant invites. That would still leave protocol parsing inside a GUI class. Instead I'm replacing the parameter with `bool disinfectOffered`, kept in `disinfectOffered_`, and `FormShow` will enable Disinfect from that flag directly. The member defaults to true so a prompt shown before any `ask` still behaves as before. The "Apply to all" early return stays ahead of the display work, but it still runs after the flag is stored. The comment above `FormShow` still holds: only the item is greyed out, so a remembered Disinfect choice stays selected and then fails. The header comment needs rewording, and `kNoRemedy` goes away. The caller that currently passes the cleaner answer, probably the question adapter used by the detection handler, has to turn it into the boolean. I'll check there how "nofile" and odd spellings should map. The `applicationIcon` call also becomes `application_icon`, to follow the renamed helper.

The tests become a two-row table: offered enables the button and not offered greys it out. `disinfectComesBackForTheNextDetection` must still prove that a false prompt followed by a true prompt re-enables the button, so the flag really is refreshed on each `ask`. The other tests just pass `true`.